The DeviceInfoHelper sources and header do not follow the project's formatting rules. Several function signatures and statements run past the configured column limit. Some short if/else bodies and switch cases sit on the same line as their condition, while neighbouring code puts them on their own lines. This makes the code harder to read and diff, and it trips any formatter check.

The helper files should be brought in line with the formatter's output. Behaviour must not change in any way, including host selection, IP-version lookup and the rounding helper.

In this file, `getFirstWorkingHost` and `firstHostIpVersion` each declare their `servers` parameter on one long line. The host check in the loop puts `return s->host;` on the same line as its condition. In `round`, the first branch (`up = true`) stays on the condition line while the `else if` branch is braced. In the carry step, the `while` that turns trailing '9's into '0's and the `if (i < 0)` / `else` pair that either inserts a leading '1' or bumps a digit are each packed onto single lines. The header and the interface and adapter source files show the same pattern in their signatures and in `typeIntToString`'s switch. The cause is plain drift from the formatter configuration, not a logic problem.

I'll run the project's formatter over these files rather than rewrap by hand, so the header declarations and the definitions end up wrapped the same way and stay consistent with each other. I'm keeping bodies unbraced and only moving them to their own lines, because adding braces would be a style decision beyond what the formatter does.

The risk to watch is control flow. In `round`, each `else` must still bind to its intended `if`. The `while` body with `i--` inside the index must remain a single statement, so the carry and the all-nines case that prepends '1' behave exactly as before. The same applies to the early `return` in the host loop. No callers need to change, since no signatures change beyond whitespace.

The existing tests should pass untouched. Tests that exercise `round` on a tie, a value above the midpoint and a carry through all nines, and `getFirstWorkingHost` with no qualifying server returning "", are the ones to check. A formatter check in CI, if the project has one, should come back clean.